The transfer progress dialog's ending is not reliable. Once the dialog has closed, late reports from the transfer still reach it. A failure report that arrives after the dialog already ended rewrites the outcome the caller reads, and wait-mode changes still toggle its widgets. A full bar and a failure can each post a close of their own. The result code also differs depending on how the dialog ended.

Wanted: the dialog ends exactly once. Anything reported after it has ended is ignored. A failure reported while the full bar is still showing still counts. The title and OK text are handled the same way as the dialog's other texts.

Today one flag, ending_, does two jobs. It means "a close is on its way" and also "the dialog is finished". SetPosition at a full bar sets it, clears failed_, swaps the cancel button to the OK text and posts a done(Accepted) after kFullBarShownMs. CloseAsFailed sets failed_ first and only then checks ending_, so a failure reported after the dialog has already closed still flips failed_. It posts done(Rejected) only when nothing else was pending. reject sets ending_ once the user confirms. SetWaitMode has no guard at all.

The cause is that the code cannot tell "close posted" apart from "dialog has actually ended". I want two separate facts. The first is closePosted_, so only one posted close ever exists. The second is ended_, set in an override of done(). QDialog::reject and the timer both route through done(), so every ending path marks it, and I don't have to remember to set a flag by hand in reject. A helper like Closing() can cover either fact for the places that should stop at both: progress reports and the abort question. Only ended_ stops CloseAsFailed, so a failure during the full-bar pause still counts. Once the dialog has ended, CloseAsFailed and SetWaitMode do nothing. The posted lambda also checks ended_, in case the user's cancel won the race. I could keep one flag and sprinkle extra checks, but that is how the current muddle arose.

With one shared PostClose, failure and full bar use the same close. The failure path posts with no delay and now ends with Accepted rather than Rejected, and failed_ alone carries the outcome. I still need to check that callers read the failed state rather than the exec() result. SetPosition no longer clears failed_. A failure recorded during the pause should stand, and no failure can be recorded before the bar is full without a close already being posted. The window title now gets the raw titleKey, and the OK text goes through SetKeyedText. That is probably so they are resolved like the other key-named widgets such as "strNotifyWait" and "strCancel". I need to confirm the title still ends up as the caption string.

The same bug shows up in sibling dialogs. NotifyDialog::Close posts a done() that should do nothing once the dialog is no longer visible. ConnectWaitDialog starts its poll timer in the constructor, so done(1) can fire before the dialog is even shown. Starting it in showEvent fixes that and needs period_ kept as a member.

Tests should pin down several things. Each ProgressKind shows its caption title and asks its own abort question from both Cancel and Esc. Answering No leaves the dialog running and the bar still moving. A full bar shows the OK text and ends by itself exactly once. A failure during the full-bar pause counts, while one after the dialog ended does not. A confirmed cancel calls cancelTransfer_ once. A transfer that ends while the question is open cancels nothing. finished fires once in every case.